The end-to-end test files each define their own file-local `Identified` helper with different conditions. When these tests are compiled together, the identical names probably clash or redefine each other. The smoke test's check must stay distinct so all tests can build together.

The driver smoke test defines `Identified` in an anonymous namespace. It requires that "eController" is shown, that no modal form is on top, that no TfrmProgress window is shown, and that "ListBoxItem2" is reachable. The mode-name, rotor and unwritten-edits tests each have their own `Identified` with different conditions. The rotor test also has a `Text` helper. An anonymous namespace only isolates a name per translation unit. If these files end up in one unit, probably through a combined or unity-style build, the names collide. I could wrap each file in its own named namespace, but that adds nesting everywhere. Giving each helper a prefix tied to its test is the smaller change.

Here I rename the predicate to `SmokeIdentified` and update the one `Then("identified", ...)` call. The step label and the conditions stay the same. The other files get matching prefixes, and the edits test moves its settings-read counter into e2e. I still need to check that no other file uses `Smoke` names. The tests should run unchanged.